The register command's --clsid handling ("new" or a spelled-out class identifier) is written twice, once in each system's register code, and the two copies have the same usage message. I want one place that decides what --clsid means and reports a bad value, so the two systems cannot drift apart.

Today each RegisterCommand treats --clsid on its own. The POSIX one calls a local NewGuid, which sets random bits with the version 4 and variant 1 bits forced, and parses with sb::com::ParseGuid. The Windows one calls CoCreateGuid and CLSIDFromString. Both then fail with kExitUsage and the same message text. Only the two primitives really differ by system. So I declare NewClassId and ParseClassId in this shared header and let each system's file define them. I put one ClassIdOption in the shared commands source beside ProbeComponentLibrary, and it owns the "new" check and the failure message. Making ParseClassId [[nodiscard]] keeps a caller from ignoring a failed parse. The header needs com/com.h for GUID.

The POSIX NewGuid moves out of the anonymous namespace so it gets external linkage as NewClassId. The shared source probably no longer needs com/posix/component_registry.h. Windows CLSIDFromString may accept more than braced hex, such as ProgIDs, so that leniency remains per system. Tests should pin "new" producing a fresh identifier, a braced identifier round-tripping, and junk returning kExitUsage with the same message on both systems.